Only the desktop screen-transcript tests can pull the "t=" event lines out of a transcript. Now the headless game tests need the same filtering, because they are moving to the script driver's transcript. One shared helper should serve both suites, so the two don't drift apart.

At the moment `event_lines` lives in the desktop testing namespace next to `ScreenTranscript`. It splits a transcript on newlines with an istringstream and keeps the lines that start with "t=", dropping the printed values. `HeadlessGame` is changing. It will play commands through a session that writes into its own transcript, and it will expose `events()` as `event_lines(m_transcript.str())`. So the headless suite needs this exact filter. It should not get a second copy. I'll move the function into a shared support transcript header in `totechita::testing`. The desktop header will include that header and pull in the name with a using-declaration, so existing desktop callers compile unchanged.

Once the definition is gone, the file no longer needs `<sstream>`, so I'll drop that include too. The behaviour must stay byte-for-byte the same. That means lines are only kept when they start with "t=", with no trimming. Whether the last line has a trailing newline shouldn't matter. A test should check that mixed event and value lines give back only the events, in order.